Several tree behaviours are wrong. On X11 the line hint vanishes as soon as it appears: its window, mapped under the pointer, makes the tree think the pointer left. A password main column shows its text in clear, in the cell and in the line hint. Per-item cell styles do not apply their font, text flags or text background. Resting on a closed branch during a drag opens it, and it should stay closed. The last page of a very deep chain must paint quickly. In a mirrored tree, the in-place editor must cover exactly the text cell.

Today the constructor sets up a dragExpandTimer_ with kDragExpandDelay. Its tick runs DragExpandTick, so a drag that rests over a closed branch expands it. That runs the expansion handlers in the middle of a drag and shifts rows under the pointer. I want the drop target only marked. So the timer goes, and the test changes to match: it waits longer than any plausible expand delay in a real event loop, nudges the drag to (41, row 4), and asserts that d2 stays collapsed and that OnItemExpanding never fired.

The line hint problem lies in MouseLeave. It currently clears the hot item, stops hintTimer_ and hides the hint unconditionally. On X11, mapping the hint window under the pointer sends the viewport a Leave even though the pointer has not moved, so the hint kills itself. I can't rely on a later Enter or Leave arriving, so I need to check where the cursor really is.

MouseLeave should ask QCursor::pos, mapped to client coordinates. If the pointer is still inside, it keeps everything and starts a pointerWatch_ timer. The watch tick ends things in two cases: once the pointer is out of the client, or once it sits on a different row than hintPoint_. A real leave, or the watch finding the pointer outside, goes through one PointerLeft path. A pointerOut_ flag makes sure the base MouseLeave is announced only once. MouseMove clears that flag. MouseEnter after a held leave just cancels the watch.

The test moves the real cursor with QCursor::setPos. It has to restore the cursor afterwards, because later drag tests start from the cursor position. It drives the watch timer directly rather than waiting on it.

Masking and styles share a root cause. MainCellOf, MeasureCell and LineHintText all use ItemFont(item) and item->Text(). So the width and hint ignore the password flag on the main section, and they ignore any style font. I'll route all three through MainText, and MainCellOf and MeasureCell also through a CellFont(item, CellStyle(...)).

CellStyle picks the main style, or the per-section style by index with the main section skipped. It honours UseMainStyle and returns nullptr when OwnerProps is on. Painting then needs the style's TextFlags instead of the section alignment, and a text-background fill when one is set. Tests pin down three things. All six main cells draw "******" and the hint returns it. P1 and 100 carry their own flags and the bold italic serif font. There are three yellow fills on the row, because Veight falls back to the main style.

For deep chains, the painter probably walks every ancestor per row to decide the tree lines, so a row costs its depth. The wanted rule is that a row costs only the lines it shows. I'll add a test of 100,000 levels scrolled to the end and to the far right. It checks that the deepest item's own line pixel has LinesColor at kMtTreeSlot/2 + kMtTreeSlot·level − LeftPosition. A benchmark over depths 2500 to 10000, at both scroll offsets, should show the paint time staying flat.

Finally, in a mirrored tree with check boxes, the editor over the main column must span from the column's left edge to cell.TextRight. It must not overlap the check box, and its text must be right-aligned. Other columns keep their section geometry and alignment: Kcal is right-aligned from 60 to 120, and Veight is left-aligned starting at 0. I still need to look at how EditItem computes its rectangle today.